The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Enums are sometimes squeezed onto a single line, and switch cases put the label and the return on one line. The layout differs from file to file, and even within one file, so diffs are noisy and reviews get distracted by whitespace. I want one agreed style applied across all the ctl command sources, so that new edits don't keep reflowing neighbouring lines. Behaviour, option names, help texts and translatable strings must not change.

The setting-options code works correctly. The problem is layout. `Kind` is declared as a one-line enum. Some entries in the `kSettings` table run past the width the neighbouring entries respect. The `password` and `password-file` option registrations in `addCredentials` and the `checked(...)` call in `takeSettings` also overflow. Other command files have the same pattern: long `parseIpv4` and `parseOutputFormat` initialisations, long `addOption` calls, and case labels sharing a line with their `return` in `outcomeOf`. The cause is simply that no one style has been enforced, so each file reflects whoever last touched it.

I want to apply the formatting mechanically across all the command sources in one pass, probably with the project's formatter configuration, rather than hand-fix only the worst lines. Fixing by hand would leave the next edit free to drift again. A single pass also keeps the whitespace churn in one place that blame tools can skip. The style I'm applying breaks overlong expressions after the `=` or the opening parenthesis. It puts enum enumerators one per line with the brace on its own line. It gives each case body its own line. Entries in `kSettings` that already fit, such as `mask` and `gateway`, stay as they are.

The edge case that matters is string content. Every `QT_TRANSLATE_NOOP` and `Ctl::tr` literal has to keep its exact text, including adjacent literals that are only split across lines. Otherwise the translation catalogues would lose their matches. Line references in the catalogues may shift, which is harmless but worth refreshing. Identifier spelling, option letters such as `U`, `P` and `F`, and default values like `table` or `1` must remain byte-identical.

To verify, the build should succeed, and the compiled behaviour should be unchanged. The help output of each subcommand and the error messages from `takeSettings` should stay the same. Running the formatter a second time should produce no further edits, which confirms the style is stable.